A search's first count read, made before anything is known about the symbols table, is slow to prepare on a new connection. The statement picks its count cap from the span of symbol ids inside the SQL itself, and that makes preparing it take about twice as long (roughly a tenth of a millisecond), which is felt on every fresh connection. The first read should prepare as quickly as later ones. The cap it reports, and the cap its remembered counts are stored under, must match the cap its statement actually used.

Today `count_probe` builds its counting columns through a `counted` lambda. For exported symbols it uses `capped_count` at `kCap`. When the table facts are known it uses `cap_of(table->span, false)`. On a search's first read there are no table facts, so it falls back to `sized_count`. That helper wraps two `capped_count` statements in a CASE on `kSmallSpan`, which compares max and min ids of `symbols` against `kSmallTable - 1` and picks `kSmallCap` or `kCap`. The combined kind-and-range branch also spells out the same CASE inline to get its threshold. So a first-read statement carries every counting subquery twice, plus two aggregate subqueries wherever it chooses a cap. SQLite runs the uncorrelated subqueries only once, but preparation still pays for compiling all of them, and on a new connection that doubles the prepare time.

Choosing the cap in C++ instead is cheaper. I compute a single `cap` up front: `kCap` when the probe is exported or no table facts exist yet, and otherwise `cap_of(table->span, false)`. `counted` then always emits one `capped_count` at that cap. The statement becomes a single branch, and `kSmallSpan` and `sized_count` can go. I considered running a separate query for the span before building the statement. That would add a round trip to the very read I am trying to speed up, so I am not doing it. Accepting the larger cap on the first read of a small table costs at most a somewhat longer count, once, and only until the table facts are learned.

Having one `cap` also tidies the rest of the function. The range-known branch compares `*known.range_count` against `cap`. Before, it used `cap_of(table->span, false)` even for exported probes, whose kind column was counted to `kCap`. The both-counted branch writes `std::to_string(cap)` into `CASE WHEN r < ...` in place of the inline span CASE. The threshold and the count now always agree.

After the read, `counts.cap` has to report the cap the statement really used. Today it is `cap_of(counts.span, exported)`. That is wrong on a first read of a small table, where the statement used `kCap` but the span would suggest the small cap. I set it from `cap`. The same goes for the keys passed to `keep_fact` for `kind_counts` and `range_counts`, which become `(key, cap)`. A count taken under `kCap` must not be remembered as one taken under the small cap, or a later read could trust a truncated number.

Some edge cases need a look. For exported probes I am assuming `cap_of(span, true)` yields `kCap`, so that `counts.cap` and the kind key do not shift for them. I should check `cap_of`. The lookup side of `kind_counts` and `range_counts` probably builds its key with `cap_of(span, ...)`. In that case facts stored from a first read under `kCap` on a small table will simply miss and be recounted later, which is acceptable, but I should confirm nothing assumes otherwise. `kSmallCap` stays, since `cap_of` likely still uses it.

Tests should pin several things. The first-read statement on a fresh connection should contain no min/max subquery over `symbols` and only one count per column. On a small table, the first read should report `counts.cap` equal to `kCap`, and later reads should report the small cap. Remembered kind and range counts should be keyed by the cap that actually bounded them. The kind column should appear exactly when the known range count reaches that cap.